The end-to-end keywatch tests still encode the old timing model. In that model, a silent service is watched for a late answer until about 5 s after the code goes out, and the limit is a local 6500 ms. Exchanges are now meant to wait for an answer up to the shared answer bound and no longer. The tests should check exactly that: no-answer exchanges take at least the bound, and every exchange finishes within the bound plus the send's own cost. That way the tests stay in step with the product constant instead of a hand-copied number.

Today this e2e test file defines kLateAnswerBoundMs as 6500.0. The justification is a comment saying a silent service is watched for a late answer until 5 s after the send. NoAnswerTimesOutAndKeepsTheCachedValue checks that a silenced CommandType05 refresh takes at least 1900 ms and less than that 6500 ms. It also checks that the button exchange afterwards stays under the same figure. Both numbers are hand-copied from a timing model that no longer holds. The channel now waits up to kAnswerBoundMs and returns NoAnswer there, and late answers are remembered instead of being waited out. The channel-file unit tests already assert against kAnswerBoundMs ± tolerance.

I'll include keywatch/control-codes.h, which probably defines kAnswerBoundMs, and derive the upper limit from it. The limit is the bound plus 1500 ms for the send's own cost on a loaded machine, the same kExchangeLimitMs the faults test file uses. The lower check becomes kAnswerBoundMs − 100 ms, so the test proves the exchange really waits for the whole bound, not an arbitrary 1900 ms. If the bound changes, the test follows it.

The cached-value check stays as it is: after the timeout, CommandType05 still holds AA BB CC DD. The subsequent button exchange with 131 silenced must also fit under the exchange limit. That is the edge that matters, because a leftover wait from the previous silent exchange must not spill into the next one. Assertion messages should state the intent: waited for up to the bound, and no longer.